The transfer finder runs its own raw SQL lookup of an account's name by id, which duplicates what the account store is there for. Account-name reads should go through that one shared store path, so the query logic stays in one place and does not drift.

Right now TransferFinder::load keeps a private constant, kSelectAccountName, and runs it through selectOne with firstText to get the account name. It then reads the result as an optional string, falling back to an empty string via value_or before passing it to fourDigitTail. The accounts table query lives in the account store's area, so a second copy here is the kind of thing that goes stale if the schema or lookup rules change. I plan to drop the constant, include store/account_store.h, and call readAccountName(conn, accountId) instead.

The main thing to check is that readAccountName has the same result shape as the current call. That means a Result wrapping an optional name, where a missing account gives nullopt and not an error. Both the early return on error and the value_or("") rely on that. If that helper doesn't exist yet, or has a different contract, I'll have to add or adjust it in the account store. A test should cover three cases: an account whose name ends in four digits sets accountDigits_ as before, a missing account still loads with empty digits, and a database error still propagates.